The status panel is hard to use with a screen reader. Each figure (money, date, time, course fees and so on) is its own label, separate from its caption, so a blind player who lands on a value hears a bare number with no hint of what it measures. Figures that fill a whole row with no caption, and the day, month and year in the date strip, are no easier to tell apart. Each value should be announced with its caption or frame title first, and the announcement should stay current as the game updates the figures.

Today the StatusPanel constructor lays out a grid for each frame. A row either has a caption label in column 0 and a value label in column 1, or has a value label that spans both columns with no caption. The date strip holds a "Дата:" caption followed by day, month and year labels separated by "/" labels. The time strip holds "Время:" and an hours label. Each course frame has a fee caption and a fee value, plus an enrolment field. sync() fills m_shown once from fields(), then sets the text of any label whose value has changed. No value label carries an accessible name, so a screen reader probably reads only its text. The caption is a separate widget that is read only if the user happens to land on it.

Setting the caption as the value's buddy is worth doing for keyboard use, and I will do it. I doubt it is enough for speech, though: a QLabel exposes its own text as its name, so a buddy link probably does not put the caption in front of the number. Setting accessibleName to the caption alone would be worse, because it would hide the number. The name therefore has to be built from the caption followed by the current text, and rebuilt whenever the text changes. I will keep a map, m_spokenCaption, from each value label to what should be spoken before it. A small helper, nameValue, looks the label up, builds "caption text", and calls setAccessibleName only when the result differs. That skips needless accessibility notifications on every sync tick.

The prefix is filled in where each label is built. A captioned row uses the caption's text. A row with no caption uses the frame title followed by ':'. The date caption can only be buddy to one label, so it becomes buddy to the first value only, which is the day. Each part also gets its own prefix, "День:", "Месяц:" and "Год:", because "Дата: 12" would leave month and year ambiguous. The hours label uses the time caption. In a course frame, the fee is prefixed with the course name, a comma and the fee caption, since every course shares the same fee caption. The enrolment field gets the course name followed by ':'.

In sync(), the first pass that builds m_shown also names every label right away, so the name is correct before any value has changed. Each later text update renames the label it touched. I will also change the loop in that first pass to skip a missing label early. A label with no entry in m_spokenCaption is simply left alone.

There are edge cases. The enrolment label is looked up in m_fields by name, and if that lookup ever fails the map gets a null key. This is harmless, because nameValue is only ever called with real labels, but it is worth a look. Caption text is used exactly as the caption label shows it, so whether any mnemonic marker could leak into speech needs a check in caption(). The header needs the new map and the helper declaration. The place dialogs get a similar treatment through paired captions, and the two should sound alike.

A test should build the panel, sync a state, and check several things. A captioned value's accessible name should be the caption, a space, then the value. A captionless row should use the frame title with a colon. The date parts should be named by day, month and year. A course fee should carry the course name. After a value changes and sync runs again, the name should follow the new text. The caption labels' buddies should point at their values.